The registry reads for zone numbers and names take whatever the registry gives back too much on trust. Anyone can write a REG_DWORD that is three or five bytes long, or a string value with an odd number of bytes or no terminating NUL. Such data is not a zone number or a name, and it should not be read as one. Each read should look at the type and byte size the registry reports. A value of the wrong type should fail as an unsupported type. A value of the wrong size should fail as invalid data. A string should end at its first NUL or at its reported length, whichever comes first.

Today ReadDword calls RegGetValueW with RRF_RT_REG_DWORD into a DWORD and relies on that call to turn away other types. ReadString calls RegGetValueW with RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. It first asks for the size, then reads into a buffer of size / sizeof(wchar_t) + 2 characters, and assigns from buffer.data(). It trusts that the call has terminated the string. If the value keeps growing, it tries up to four times. Both functions therefore leave the type and size rules to the API's flags. Neither one says in its own code what it accepts. I want each rule written out where it can be read and tested: the type must be REG_DWORD and the size exactly four bytes; a string must be REG_SZ or REG_EXPAND_SZ, have an even byte count, and may be stored with or without its NUL.

So I'll switch both functions to RegQueryValueExW, which hands back the raw type, size and bytes, and make the decisions myself. I could keep RegGetValueW and add checks around it, but it already reshapes the data, for example by terminating strings. Then I would be checking its output and not what was stored. The raw call makes the stored type and size the facts I judge.

For the DWORD, I'll read into a four-byte array. If RegQueryValueExW returns ERROR_MORE_DATA, the value is larger than four bytes, and the type it reports still tells me which failure applies. A REG_DWORD that is too big is invalid data, and anything else is an unsupported type. On success, a type other than REG_DWORD is an unsupported type, and a size other than four bytes is invalid data. That second check catches the three-byte case. I'll build the number from the four bytes as little-endian, which is what REG_DWORD means on every Windows this runs on. Both codes should come from reg_error. I still need to check that it carries an invalid-data code next to the unsupported-type one, and that the callers handle the new code.

For the string, I'll keep the size query, the retry loop and the ERROR_MORE_DATA continue. I'll check the type right after the size query, so a non-string value never gets a buffer. The buffer becomes size / sizeof(wchar_t) + 1 characters: one zeroed spare is enough, because I no longer depend on termination from the API. After the read, I check the type again, since the value may have been rewritten between the two calls. An odd byte count is invalid data. Then I scan only the size / sizeof(wchar_t) characters actually returned and stop at the first NUL. That covers a value stored with its NUL, one stored without it, and one with a NUL embedded inside. In the last case the name ends there, as it did before.

Other edge cases: a missing value still passes through as whatever error RegQueryValueExW returns. An empty REG_SZ of zero bytes yields an empty name. REG_EXPAND_SZ stays unexpanded, as RRF_NOEXPAND kept it before, because RegQueryValueExW never expands.

Tests should write real values under a scratch key. They should cover a REG_DWORD of three bytes and of eight bytes (invalid data), a REG_BINARY or REG_SZ read as a DWORD (unsupported type), and a normal DWORD whose byte order comes out right. For strings they should cover a value without a terminating NUL, one with an embedded NUL, one with an odd byte count, and one that is REG_DWORD, each giving the expected result.